The common base of all textures carries too little to support the texture manager's work. It records only a Direct3D texture and a memory-pool code, and both can be set at any time through one setter. It does not know which device made it or whether it is a 2D or cube texture. It also cannot be shared: the manager should own every texture, and other holders should keep it alive by reference count. The base should fix its pool, device and kind when it is made, expose them to the device code, and be reference counted.

Today TextureBase derives from Object, declares its class id, and has a default constructor. It holds an IDirect3DBaseTexture9 pointer and a pool code, and SetD3DBaseTexture sets both together. Because of that, the pool can change whenever the texture is rebound. The device's UpdateTexture checks GetPoolCode against MP_SYSTEM_MEMORY, and SetRenderTarget compares the target's texture with what is bound on each stage. The loss and restore logic the texture code needs has to know the device and the kind, and the base records neither. Nothing lets several holders share ownership either.

I will derive from RefCountedObj instead. The count starts at 1, which is the manager's own reference, and holders add theirs. The constructor will take the pool (0 default, 1 managed, 2 system memory), a device that is not owned, and a type (2 for 2D, 4 for cube). These are read-only from then on through GetPool, GetDevice and GetType. The setter will bind only the texture, as an IDirect3DTexture9, with no reference taken.

I considered keeping the pool in the setter, but a pool that moves after creation is exactly what makes restore logic unreliable. The stored pointer becomes the 2D texture type, which converts implicitly wherever the device code wants the base type. That means UpdateTexture and SetRenderTarget only need the new names. How a type-4 texture holds its device object still needs a look. The header must now include the D3D9 platform header rather than forward-declare.

RenderTarget has to pass (0, nullptr, 2) and drop its class id. Callers of the old setter change, and probably anything that used the class id. The UpdateTexture test can no longer flip one object's pool, so it should build a default-pool source and a system-memory source. It should confirm that the default-pool source is refused without a device call, that the system-memory one succeeds, and that a null destination fails.